Refreshes, sign-ins and sign-outs of one profile can overwrite each other in the keychain item. If one command refreshes while another signs out or signs in anew, the refresh can store its answer back over the change. The stored item then holds a sign-in the user removed or replaced, and a rotated token may stay live with nothing referring to it. Sign-out and a new sign-in can also revoke a token that another process has already replaced. A command that waits on another is silent, and after a short fixed wait it goes ahead anyway. These operations should take turns, and a waiting command should say that it is waiting.

Today the sign-in controller receives the model's keychain item and stores the new authorization itself. `windowController` then only checks that `storedRefreshToken()` matches. The sign-in it replaces is taken from `mAuth`, the copy this process read when it started. `setGoogleAuthorization` adds an observer on `kQNOAuth2RefreshTokenChanged` that saves the authorization whenever its refresh token changes, whatever the item holds by then. `signOutFromGoogle` forgets the item and revokes `mAuth`. The refresh lock polls the lock file for a fixed 10 seconds and then lets the refresh go ahead without it.

The trouble is that nothing orders these operations against each other. A refresh from another process can finish after this process signs out, and the observer writes the refreshed authorization straight back. The same can happen after a new sign-in. If the provider rotated the token in that refresh, the old token in `mAuth` has already been replaced, so revoking it on sign-out or re-sign-in presents a dead token and leaves the live one alone. Sign-in and sign-out also never take the lock, so they can interleave with a refresh at any point.

I want all three operations under the profile's one sign-in lock. I'll add `waitForSignInLock`, which polls the lock file with a bound of the authentication's `refreshDeadline()` plus `kQNOAuth2RefreshLockMargin`, the longest another holder may legitimately keep it. It tells the user once, through `sayWaitingForSignInLock`, how long it may wait. Sign-in then stops handing the item to the controller and passes `std::nullopt`. Under the lock it reads what is stored now, saves the new authorization, and verifies the save. After that it revokes the stored predecessor only if that predecessor `canAuthorize()` and its refresh token differs from the new one. Sign-out, under the lock, also reads the stored authorization before forgetting, and revokes that one instead of `mAuth`.

For refreshes I'll drop the observer and use the authentication's new store hook, `setRefreshStore`. It acts as a compare-and-replace: the refreshed authorization is written only while the item still holds the refresh token the refresh presented, through a `replaceAuthInKeychainForName` on the window controller that probably needs adding or checking. If the answer brought no new refresh token, the hook only reports whether the item still holds the presented one. If the replace fails, the item was signed out or replaced meanwhile, and the new refresh token is revoked. For that I build a bare authentication carrying only that token, so no grant is left orphaned.

The refresh lock becomes a single try that answers Taken, Busy or Unavailable. The waiting moves into the authentication class, which retries on the main run loop and fails the calls with `kQNOAuth2ErrorRefreshLockBusy` past the bound, so the model's closure no longer sleeps. The waiting callback reaches the model through a weak pointer to `mSignInSelf`, because the model may be gone by the time the callback fires. The model's header needs the new members and must lose `mRefreshTokenObserver`. The lock is taken with `SyncLock::Scope::FileOnly` as before, because a syncing refresh already holds the folder's sync lock. With no data folder, or when the lock file can't be opened, `waitForSignInLock` returns nothing and the caller carries on, as the refresh already did.

Tests should pin down four things. A sign-out made while a refresh is in flight must leave the item empty, and the rotated token the refresh brought must be revoked. A new sign-in must revoke the token stored at that moment, not the one this process started with. A sign-in or sign-out that finds the lock held must wait, report it once, and proceed once the lock is free. Finally, a refresh whose presented token still matches the item must store its answer normally.